When lines between gaps are drawn, the rows a line paints in a pixel column should come from the extremes of its points' values there. A point's own pixel should be worked out only where the line enters or leaves a column. This keeps dense gappy lines cheap to draw. The "which values lie on this pixel" test that ColumnPlace already does should be shared, not written a second time.

ColumnPlace has an inline lambda, OnF, that decides whether a Y value falls on pixel At.Last. It starts from S.LastY and keeps two spans. onLo and onHi hold the values seen on the pixel, and offLo and offHi hold the nearest values seen off it, below and above. This works because pixels follow the values once every value lies above a logarithmic axis' floor (TPixelAxis::Orders). A value inside the on-span is on the pixel, and one at or beyond an off bound is off it. Only the values in between need PixelY. RunLine now needs the same test for GapLines and KeepSpans, and probably for X columns as well as Y rows. So I am lifting the lambda into a small template, TOnPixel, near PixelSpan. It takes the pixel function, the pixel and a starting value, so it fits both axes without a copy of the logic.

The off bounds start at minus and plus TItemStretch::kNone, so nothing is off until it has been seen. The template keeps a reference to the pixel function, so callers must keep that function alive while they use the object. ColumnPlace then builds the object through class template argument deduction, which needs a look under the project's compiler. A test should check values at the edge of the on-span and exactly at an off bound. It should also check that a value which lands strictly between the bounds calls PixelOf.